Python users of tovik_core see internal faults raised as `tovik_core.PanicException` and `tovik_core.BackgroundPanic`, and background errors carry a "background task panicked" message. This "panic" wording is unclear from Python. These faults should appear as `tovik_core.InternalError` and `tovik_core.BackgroundTaskError`, with a plainly worded message prefix.

`init_panic_types` creates two exception classes once with `PyErr_NewExceptionWithDoc`. `g_panic` is "tovik_core.PanicException", derives from `BaseException` and is for synchronous calls. `g_async_panic` is "tovik_core.BackgroundPanic", derives from `Exception` and is for awaitable work. Background faults also get `kAsyncPanicPrefix` put in front of their message. I'm changing only the user-visible parts: the dotted names and the prefix, which becomes "internal error in background work: ". The docstrings, base classes and the C++ identifiers (`g_panic`, `panic_type`, `async_panic_type`) stay as they are, so no call sites have to move.

The dotted name only sets `__name__` and `__module__`. `module` is unused here, so I still need to check where the classes are bound as module attributes, and rename those bindings too. Type stubs, docs and tests that match on the old names or on the old prefix need updating. A test should check that both classes have the new `__name__`, that `__module__` is tovik_core, that the bases are unchanged, and that a background fault's message starts with the new prefix.